The CSV history export carries its own ISO 8601 UTC date formatter. Other parts of the project need the same "2026-03-01T14:05:09Z" form, so it should live in one shared place. The CSV default output must not change: whole seconds in UTC, and empty text for non-finite times.

Today HistoryCSV defines iso8601UTC. It returns empty text unless hasCalendarDay(date) holds. Otherwise it takes Calendar::utc().components and formats them with snprintf into a 48-byte buffer. The header declares it as the default DateFormatter for string(). That ties a general-purpose date format to the CSV module, and the Calendar, CalendarDay and cstdio includes exist only for it. I'll drop the local function and those includes. The header will include Foundation/ISO8601.h, make iso8601::string the default formatter, and keep the example format in string()'s comment.

The CSV test that pins the formatter has to go with the function. I expect its rows to move to a test for the shared formatter: 0 gives 2001-01-01T00:00:00Z, fractional seconds truncate, -0.5 lands on the previous second, and the Unix epoch is covered. NaN, infinity and 1e300 give empty text. Any other callers of HistoryCSV::iso8601UTC still need a look and should switch to the shared function.